When a copy from a report list is refused because too many rows are selected, the message comes up as an error with a stop icon. It is only a notice that the copy was left undone, and it should say so. The row limit in it should also be printed with digit grouping so the large number is easy to read.

Right now ReportList::Copy checks CountRows(ranges) against kMaxCopyRows. Over that limit it calls host.dialogs.ShowGeneralError with a message naming the limit and the save command, and the limit goes in as a bare number through QString::arg. Nothing has failed here, though. The user just chose more rows than the clipboard copy allows. So I want a separate notice box with the same "Zoruravuv" caption but an information icon. It should be a new virtual on Dialogs whose default implementation falls back to ShowGeneralError, so any dialogs class without its own notice box still builds and still shows the text. QtDialogs overrides it to use QMessageBox::Information.

For the number I use GroupedIntegerText from results/number_text.h, casting kMaxCopyRows to std::int64_t. Then one two-argument arg call fills both placeholders. The test double also needs a ShowNotice override that records notices separately from boxes. The test should check that no error box is shown, that exactly one notice is shown, and that it contains "1,048,575". The clipboard text should stay "kept".